When a column is dragged out of a merged block, the cells it takes along and the cells it leaves behind no longer paint correctly. Take a 2 x 2 block whose right column is moved to the front. The two cells that moved should each paint as an ordinary cell of their own, covering whatever was on screen there before. The column left behind should still paint as a merged block over its two rows. Painting must show what the grid actually holds after the move.

Today a cell's base comes straight from the offsets stored in its record (`BaseCellOf`). A record travels with its cell when a column moves, so a cell split off from its block still points at a base that may have moved away. It can also point at a cell that was never its block's base. The painter then resolves such a cell to the wrong base. It may skip the cell as a non-base cell, so stale pixels show through, or it may paint over the wrong rectangle. I plan to route base lookups through a grid-level `BlockBaseOf`, so an offset only counts if the named base's block really reaches the cell. I also want to reshape blocks once the outermost line change ends, by recording which block each record belonged to before the move. Deriving membership from geometry alone cannot work: after a move, a cell that merely landed beside a block looks the same as one that moved with it.

The paint test pins the outcome down. It merges columns 2..3 and rows 2..3, moves column 3 to index 1, and colours rows 2–3 red outside the fixed cells. The contents list must then include three expected entries. Cells (1,2) and (1,3) each paint their own 38 x 18 rectangle. Column 3 paints one rectangle, 121..159 by 41..79, spanning both rows. Finally I paint onto a bitmap pre-filled blue and check pixels at (60,50), (60,70) and (140,60) come out red. That proves the split cells really overwrite what was there before, and are not skipped.